The account screens (login, register, reset password, modify name) each keep their own copies of the same card layout numbers: card top 94, field inset 15, row height 44. They should share one definition so they stay in step. The settings screen's row height should stay its own value and be clearly named as such.

Today the settings screen defines a file-local `kRowHeight` of 44 and uses it for the height of each menu row built by `accountMenuRow`. The login, register, reset-password and modify-name controllers each repeat `kCardTop`, `kFieldInset` and `kRowHeight` in their own anonymous namespaces. I am moving those three into a shared account card layout header. Card heights differ per screen, so those stay local and get screen-specific names such as `kLoginCardHeight`.

The settings row is a menu row, not a form field row, even though it is also 44. Tying it to the shared account value would couple two unrelated layouts, so I keep it local. I rename it `kSettingRowHeight` so it cannot be mistaken for, or collide with, the shared row height if both are ever visible in one translation unit. That is probably a risk with unity builds, which still needs a look. This is a pure rename with no layout change. A test should pin down that settings row frames stay 44 high, and that the account cards still sit at top 94 with fields inset 15 and 44 high.